The `CreateWindowExA` call in `WindowCreate` is wrapped in a layout that doesn't match how the project's formatter wants long calls broken. The test code has similar drift. The code should be brought in line with the formatter's output so that formatting checks pass and future edits produce clean, behaviour-free diffs.

In `WindowCreate`, the `CreateWindowExA` call is currently split with its continuation arguments aligned under the opening parenthesis after `const HWND window =`. The formatter would rather break after the `=` and put the whole call on the next line, indented, with the arguments packed up to the column limit. Nothing in the call changes. The class name, title, `style`, `CW_USEDEFAULT` position, `Width`/`Height`, the null parent and menu, `GetModuleHandleA(nullptr)` and the null parameter all stay as they are, and so does the `ShowWindow`/`UpdateWindow` path that follows. The need is simply that the source is out of step with the formatter configuration.

I'm letting the formatter produce the layout rather than hand-wrapping it, so later runs stay stable. The same pass touches the status bar tests. A one-line range-for body moves onto its own line, and a long `SendMessageA` argument list gets wrapped. No new test is needed. The existing window and status bar tests should keep passing unchanged, which confirms the change is whitespace only.